When the workspace has no entries, quitting still writes a workspace file to the preferences folder. That file restores nothing, and a file left over from an earlier session stays behind. An empty workspace should leave no file on disk: nothing is written, and any earlier file is removed.

Today kivoworkspace_writetodisk rejects a null dictionary. It then asks preferences_path for the folder with the create flag set, serializes the dictionary as a blob and writes it out. Nothing checks whether the dictionary holds any entries, so an empty workspace gets flushed to disk at every quit. Something probably deletes it later, which means paying for a disk write only to throw the file away. An empty file and a missing file restore the same state, so the cheapest result is to have no file at all.

I check dictionary_getentrycount right after the null check. When it returns zero, I look up the folder with the create flag cleared, so that an empty workspace never creates the preferences folder. If the lookup succeeds, I remove file_name() with path_deletefile and return 0. I return 0 even when there is nothing to delete, because a missing file is the state I want. Only a non-empty dictionary reaches the create-flag lookup and the serialize path.

This is separate from the keep-if-same closing in sysfile. That mechanism saves the flush when the bytes are unchanged, but it cannot drop a file that should not exist. Tests should check that an empty dictionary writes nothing, that it removes an existing workspace file, that a missing folder or file still returns 0, and that a null dictionary still returns -1.